Some damaged metafiles and icons still pass the header checks and reach the system's metafile player and icon decoder, which trust them. Examples are a metafile that selects an object beyond its table, a record whose parameters overrun it, and an icon whose bitmap is taller than its entry. These files should be refused from their headers.

Today IcoDirectoryIsSound only makes sure every image named by the directory lies inside the data. WmfPixelSize walks the record table and rejects records that reach past the data, or a table with no end record. That misses damage inside records and images. A record can declare parameters (a polygon's point count, say) that run past its own size. A SelectObject can name an object index the file never creates. An icon entry can point at a bitmap whose header gives a height wildly different from the directory's. The player and decoder act on these values as given, so the check has to read them itself. I'll tighten the contracts in this header. An icon image must be a PNG or a bitmap whose size matches its entry. A metafile is refused for parameter overruns, references to nonexistent objects, and record kinds a player cannot be trusted with.

The implementations need matching work: per-record parameter length checks, object-table tracking, and a list of record kinds to refuse. Comparing a bitmap's height with its entry should probably allow for the doubled height that covers the mask. The tests should pin three refuse cases. One is a SelectObject naming object 7 of 3. Another is a first record turned into a polygon of 4000 points in 2 words. The last is an icon bitmap whose height is set to 939524128. Undamaged files must still decode.